The customer step of order import can only run from inside the class, as part of the whole order write. It should be callable on its own within a caller's transaction, so it can be used and tested directly. Its contract should be documented, including the failure message.

Today `cliente(db::Transaction&, TDadosCliente)` sits in the private section, next to `gravarPedido` and `gerarPedVenda`. Reaching its behaviour means running a full order through `gravarPedido`. That behaviour is: refresh a known customer, insert an unknown one, and fail with "Erro ao importar cliente." when there is still none. A test of the customer logic alone, or another caller that needs a customer code inside its own transaction, has no way in. I'll move the declaration into the public section, beside `ProdutosSincronizar` and the row-claiming method. I'll also add a comment stating the refresh-or-insert contract and the error text, since callers now depend on it.

Friend declarations or a test-only subclass could also open it up, but both hide a contract that is plainly useful on its own. The signature stays the same, so the definition and `gravarPedido`'s existing call should need no change. Tests should cover three cases: an existing customer is updated and its code returned, a new one is inserted, and a case where no customer results throws with that exact message.